The AppModel's public interface has gotten cluttered with internals. It exposes the collaborator accessors (settings store, official line store, API client, proxy manager, kernel manager, notifications) along with many workflow steps: monitor starts, traffic merging, wake checks, session restoration and invalidation, payment polling, and access-expiry scheduling. These members are public only so that tests and the model's own files can reach them. Any caller can therefore drive half-finished workflows or reach straight into the kernel. The public face should shrink to the real operations the UI uses, while tests can still inspect and drive these steps.

The model's workflows are split over several source files: monitors, wake, nodes, session, payment, start-up and settings. Many of the methods that tie those files together sit in the public section of AppModel. These include startCoreMonitor, startTrafficMonitor, persistObservedTraffic, mergeTrafficUsageSources, applyAbsoluteTrafficUsage, coreMonitorRunning, trafficMonitorRunning, checkAfterWake, reconcileSelectedNode, invalidatePersistedSession, syncOfficialLine, restoreSession, showRestoredSession, startPolling, resumePendingOrder, scheduleAccessExpiry, accessExpiryArmed and paymentPollingRunning. The six collaborator accessors are public too, and a comment says they exist partly for tests. As a result, anything holding an AppModel could call restoreSession or reach core() directly and skip the guards the real operations apply.

All of these are members of the same class, so the model's own files don't need them to be public. Only the tests do. The narrowest fix is to move them into the private section and grant one named friend, AppModelTestPeer. I considered making them protected with a test subclass. That fails because the tests construct an AppModel directly, and protected already has a different use in this class. Separate test-only builds or ifdefs would make the shipped header differ from the tested one. A single friend keeps the back door explicit and in one place. The comment at the friend declaration should say what it is for: tests read collaborators such as the kernel's pid, and they never replace one.

Some members stay public. flushStorage stays because the integration tests await it after disconnect and it has a legitimate external meaning: queued writes reach disk. The user-facing operations also stay: connect, disconnect, refreshNodes, testAllNodes, selectNode, setSmartSelection, updateProxyMode, login, refreshAccount, logout, refreshPlans, createOrder, openPaymentPage, repairNetworkSettings, and diagnosticLogFolder. The documentation comments for checkAfterWake, invalidatePersistedSession, restoreSession and scheduleAccessExpiry move with their declarations. The one on the accessors is reworded, since the test part now belongs at the friend line. The inline predicates reading m_coreMonitorTask, m_trafficMonitorTask, m_paymentTask and m_accessExpiry keep working unchanged, because they are still members.

I still need to check every caller. Anything outside AppModel that calls these members, whether another class like AppDelegate or a helper or test-support program, will stop compiling. Each such caller either gets a public operation or turns out to have been misusing internals. The compiler will find them all. The default argument on invalidatePersistedSession moves with the declaration, so internal callers keep it.

On the test side, I need a header defining AppModelTestPeer with static forwarding functions, each taking the model by reference. Examples are Peer::core(m), Peer::settingsStore(m), Peer::coreMonitorRunning(m), Peer::mergeTrafficUsageSources(model) and Peer::applyAbsoluteTrafficUsage(model, bytes). The test files that touch these members include it and switch their calls over. The suites presumably alias it as Peer, which needs checking where the alias lives. The peer should cover every member the tests use today, including the wake check, restoreSession and expiry-armed checks if some suite drives them. It should not grow beyond that.

Behaviour does not change, so the existing tests are the pin. Traffic bookkeeping through the peer should still show the figure only growing within a period and resetting on renewal. Overlapping settings changes should still match what the store loads. Shutdown and connection suites should still see the monitors running after connect and stopped after disconnect, with the kernel pid gone. A compile-level check that the removed members are no longer callable publicly is implicit in building the non-test targets.